The LED page count is decided by searching the wheel's name for "ULMAR", separate from how the model table picks the model for the layout. The count should come from the same per-model source, so every wheel is asked for and sent the right number of LED frame pages.

Right now ledPageCount returns kUlmarPages (8) when the device name contains "ULMAR", case-sensitive, and kStandardPages (4) otherwise. That is its own substring rule. The model table resolves a name through matching(), where later rows win. So a name that carries several codes could get a page count from a different model than the one the layout uses. The update route and the extra-LED flags are moving onto ModelEntry, and they and the LED map are all resolved through ModelTable::forName. The page count should do the same and read model->ledPages. I'm not keeping a per-file lookup, because the point is that one model decides everything.

When no model matches, forName returns null. In that case I fall back to kStandardPages, which keeps today's behaviour for unknown names. The kUlmarPages constant goes away, so the ULMAR table row must carry 8 and every other row must carry a sensible ledPages value. I still need to check that H-MIRA's value is reasonable even though it has no LEDs. ledPageSendOrder stays as it is. A test should pin down that ULMAR gives 8 pages, the other models give what their rows say, and an unknown name gives 4.